The trifecta market-stats tests are harder to read than the behaviour they guard. The test that refuses an oversized day file opens, resizes and closes the file by hand rather than using the test helpers. The line-ends test packs three cases (stored CRLF, LF only, last line unended), two races and a race-name check into one table-driven loop. A failure there is hard to place. I want these tests cut down so each says plainly what it pins down: LF-only day files give the same figures as CRLF ones, and an oversized file is refused.

In AFileOverTheDayFilesLimitIsRefused, a QFile is opened for writing, resized to one byte past dayfiles::maxDayFileBytes("H6") so it stays sparse, and then closed. Every step but the close carries its own ASSERT. The folder already has helpers for writing files, so I can create the empty file with test::writeFile and grow it with the static QFile::resize on the path. That leaves one assertion for the step that matters, the resize past the limit. The try/FAIL part that expects MarketStats::ofDataFolder to refuse the folder stays the same.

The line-ends test is where the noise is. It runs a struct table of three cases under SCOPED_TRACE and writes two races, key and other, with smallRace(other, 2). It also puts a trifecta entry in the record, checks the first race's name, and compares each case's JSON with whichever case ran first. Its name and comment promise two things at once: LF endings and an unended last line. I want the test to be about one property, that a day file whose CRLF endings become LF gives the same figures. So I drop the unended-last-line case and the second race. Whether the unended last line is pinned by another test, or should get a test of its own, still needs a look. I don't want it to quietly lose coverage.

For the loop itself I keep the approach of writing the folder and then rewriting each written file with the endings replaced. Each pass builds its own test::DataFolder, and the files get rewritten only when lf is true. A bool loop over false and true, with results stored in a two-element QJsonObject array indexed by lf, reads more directly than the "stored is empty" trick. After the loop I compare figures[1] with figures[0]. The CRLF run is always the reference, rather than whichever case happens to come first. Inside the loop I still assert that there is exactly one race, and that its trifecta vote total equals the 1000 set on the record. That failure message is streamed with lf so it shows which pass broke. The name check goes, because the name is not about line endings. The trifecta.entry call goes too, since the total alone shows that the H6 file was read. The test is renamed DayFilesOfLfLineEndsGiveTheSameFigures and its comment is narrowed to match.

The edge case worth keeping in mind is that the JSON comparison only means something if both passes parse the same records. The count assertion and the vote assertion run before the JSON is stored, so a pass that silently dropped the race would fail there first rather than compare empty figures. The sparse resize also still relies on the filesystem allowing sparse growth, just as it did before.

The same tidying applies in the pool matrix cell-text test. The blank image there is drawn once into a local before the loop. I will draw it inline inside the EXPECT_NE, so each assertion shows what it compares against. This is a small readability change with the same comparison.